The screen-text parser does not notice when a numbered item's line is lost. These are values the screen lists once per item of a template range, each on its own line after a device item number, such as "3. Paging Code for Group 1 [61]". If a line fault garbles one label by a lost, added or replaced byte, that instance is missing from the parsed record, yet the parse reports no fault. The parse should report every such instance as missing from the screen, because a reading fault must never pass for a value the device lacks. Mailbox-number values should also be checked against the system's mailbox number length.

When ParseRecord walks a record's children, each ATTR or PARAM child is parsed repeatedly through ParseNode. This goes on until ParseNode fails or the template index, field index or line stops advancing. A numbered item whose start line cannot be found simply yields nothing for that instance, and the walk moves on. The value rules only judge values that exist, so an instance that was never read cannot break one. Nothing counts instances against the range, so a garbled label drops a value in silence.

I can't catch this in the value check, since there is no value to check. It has to be caught where instances are walked. I'll give TRecordState a Listed flag and set it once the record's start line is found, just before the value is read. ParseNode gets an optional out-parameter that reports the first record's Listed flag. In the child loop I record, for each instance, whether its line was found. I only record it when the template index advanced, so the vector's entries line up with instances from the first index on. After the loop, a new NoteMissingInstances reports the gaps. I considered counting the data node's children afterwards instead, but that loses which instances are missing and how their names should read. The per-instance vector gives both.

Which nodes count as numbered needs care. I limit it to an ATTR with TemplateAttr and Value and a StartStr that begins with ". ". It must have no StopStr and must not be marked NotParseNode. I also only do this when the caller wants faults (FFaults set) and the record is not split into fields, since a field split does not have one line per instance. How many instances to expect depends on PassEmptyValue. Without it, the screen lists the whole range, so I count TemplateItem entries from the first index, capped at 100000 so a malformed range cannot run on forever. With it, the document leaves empty instances out and the screen lists them only up to the last one it shows. So only gaps before the last listed instance are faults, and trailing absences are not. Each missing instance gets its full name: the record's item substituted at level 2 and the instance's item at level 1. It is reported through NoteFault as "is missing from the screen".

I'll also tighten the mailbox numbers. Their description gives %MBX_MIN% and %MBX_MAX% bounds that the plain rule cannot use. LoadData will read the document's mailbox number length through MailboxNoLengthOf. RuleOf will then pass it to the ValueRuleOf overload, which turns a length between 2 and 5 into a digit range. I compute it per parse, next to clearing FRules, since the document may change between parses.

The header needs the new TRecordState field, the optional parameter with a null default so other callers are unaffected, the new member, and FMailboxNoLength. The ValueCheck side supplies the overload, and MailboxNoLengthOf is declared beside CheckDataValues. The parser tests that use numbered descriptions must put every instance on their screens. Otherwise they will now see faults they did not expect.

A test should pin down a few cases. A screen listing "Code 1" to "Code 3" gives no fault, including when an instance is empty, as in "4. Code 2 []". A garbled label gives exactly one "is missing from the screen" fault with the right name. Under PassEmptyValue, trailing instances may be absent. The fuzz target should also assert something broader: after a parse that reports no fault, every numbered item without StopStr or PassEmptyValue holds as many instances as its template list has items.